Every table controller and cell factory repeats the same dequeue-a-reusable-cell, downcast, and build-one-if-missing boilerplate. Those copies can drift apart. I want one shared way to get a typed cell by reuse identifier, with the behaviour left as it is, including one-time setup on new cells.

In ModifyShippingAddressViewController::cellForRowAtIndexPath the code calls table.dequeueReusableCell with ModifyShippingAddressCell::kReuseIdentifier and downcasts the result with dynamic_pointer_cast. If that gives null, it makes a new cell with TableViewCellStyle::Default and the same identifier. The same five lines appear in the invoice, region, and shipping-address controllers, and a three-line form of them appears in the KN bill cells. They differ only in the cell type, so a function template in the platform namespace next to TableView fits. It does the dequeue, the cast, and the fallback construction.

KNShopCarBillCell sets its disclosure accessory only on a fresh cell. A plain helper would lose that fact, so the template takes an optional bool pointer that reports whether a new cell was made. The other call sites can ignore it. After that, each caller keeps its own row-specific setup. A test should pin down two things. A dequeued cell of the right type comes back unchanged with created false. A missing or mismatched cell yields a new one with the default style, the given identifier, and created true.